The button header still names its members in Hungarian style: m_nKind, m_nButtonState, m_bPressed and m_bPressReported. Meanwhile the base control and sibling widgets are being moved to plain m_Name members, such as m_ID, m_Screen, m_Enabled and m_Owner. The button class should follow the same convention so that it and its subclasses read consistently with the rest of the controls. Its behavior and public accessors must stay unchanged.

The button header declares four protected int members with type prefixes: m_nKind, m_nButtonState, m_bPressed and m_bPressReported. They are read by inline accessors (GetKind, GetState, IsPressedFlagSet, IsPressReported), written by SetKind, and checked in TracksHover. The rest of the control family is dropping prefixes in the same pass, for example m_nID to m_ID, m_pScreen to m_Screen and m_bEnabled to m_Enabled. Leaving this header alone would mix the two styles inside a single class hierarchy. The plan is to rename to m_Kind, m_ButtonState, m_Pressed and m_PressReported. The bool-ish flags stay typed as int with the same defaults, and the accessors keep their names and their != 0 checks, so nothing changes for callers.

Because these members are protected, subclasses reach them directly. The alpha button and the string button both read m_nButtonState and m_bPressed, and the button's own source file uses all four, so every one of those uses has to be renamed together. One collision needs care. The string button already has a private member named m_Pressed that holds its pressed face color, and it would clash with the inherited m_Pressed flag. Those color members need to become m_NormalColor, m_HoverColor and m_PressedColor, and the rename should cover all three for symmetry, not just the one that collides. Otherwise FaceForState would silently compare against the color instead of the flag, or fail to compile. I still need to grep for any other derived class or friend that touches the old names.

No behavior should change, so the test is a clean build plus the existing button tests. Those should cover image choice across states, press and release reporting, and deactivation clearing the pressed flag, and all of them should pass unchanged.